When `decode` refuses an image because it is too large to fit in memory, or fails while reading or ordering its tiles, the error message does not say which image file it concerns. Both errors should name the image, as `encode` errors are meant to.

Right now `decode` reports two failures without any context. When `cabeEnMemoria` refuses the dimensions, it calls `errorDeLectura` with just `ErrorBitmap::DemasiadoGrande`. After `leeMosaicos`, and after `abreLectura` when there is a key, it hands `teselas::textos::textoError(leidos.error)` straight to `error`. Neither message says which input was involved. On the encode side I am making the failing file part of the message, using `sobre(nombreImagen(...), ...)` for the message file and `errorDeOrden(*imagen, ...)` for the coding result. Decode should follow the same pattern.

I will pass `*imagen` to `errorDeLectura` and replace the plain `error(textoError(...))` with `errorDeOrden(*imagen, leidos.error)`. That way the prefixing lives in shared helpers and is not spelled out again at each call site. I still need to check how `errorDeLectura` is called elsewhere, since it now takes the image as well. Tests should confirm that both the too-large message and an ordering error start with the image's name, and that the success path behaves as before.